Drawing a spectrogram is slow. Every cell goes through the plot one at a time, and each call repeats the same panel lookup, axis-range and colour-range setup. Each cell also works out its colour even when a later azimuth of the same record paints over exactly the same pixels, so most of that work is thrown away. The plot should be able to take a whole record's cells in one call and produce a page identical, pixel for pixel, to drawing them one by one. This matters so that the builder, which now decodes records ahead, is not held up by drawing.

Today drawSpectrogramSlice handles a single cell. It checks that the panel is drawable, takes the memoLog of both colour-range ends and validates them, and fetches the x and y axis ranges, using the log of a logarithmic y axis. It then clamps the cell's edges, maps them to page coordinates and calls fillCell. fillCell clamps the value's logarithm to the colour range and returns early for the bottom of the range, which stays white. Otherwise it calls colourBarDefinition. In a cell batch on an RGB32 or ARGB32 page it writes the pixels directly; otherwise it goes through a QPainter. All of the per-panel setup is identical for every cell of a record, yet it runs once per cell.

There is also wasted work in the pixels themselves. In a record, the cell `stride` places further on is often the next azimuth over the same energy bin, and it frequently covers at least the same pixels. Drawing it later overwrites the earlier cell completely, so the earlier cell's log and colour computations were for nothing. Only the last colour written to a pixel matters.

I will split the single-cell path into reusable parts rather than write a parallel copy. A CellFrame holds what every cell shares: the panel, the axis ranges, the colour range and its logs. cellCorners maps edges to page coordinates, cellLog clamps a value to the range ends, and cellColour handles the colour and the white case. For the direct write path I need directCells, pixelBoxOf and fillPixels. drawSpectrogramSlice and fillCell are rebuilt from these parts, so the two routes cannot drift apart. The new drawSpectrogramCells builds the frame once. If direct writes are unavailable, or if stride is below 1, it simply loops over drawSpectrogramSlice, because the skip only makes sense when pixel boxes are exact. Otherwise it computes every cell's pixel box first, giving an empty box to cells that are not drawn, and then paints in order. A cell is skipped when the cell at i + stride has a box that contains its box and is certain to paint. The boxes live in a member vector so that a buffer is not allocated on every call.

The subtle part is "certain to paint". A later cell at the bottom of the colour range is not painted, so it would leave the earlier colour visible, and skipping the earlier cell would change the page. I do not want to take a logarithm just to decide this, so I compare z against the bottom of the range times 1 + 1e-9, with that bottom floored at 1e-33. The floor is probably there so a tiny or zero zMin still gives a meaningful threshold. NaN fails the comparison and is never treated as painting. An infinite later z does pass it, but its box is empty ({0,-1,0,-1}), so the containment test fails and the earlier cell is kept. Cells that are off the panel or clamped to nothing likewise get empty boxes and are skipped without side effects.

The header needs the public SpectrogramCell struct and the drawSpectrogramCells declaration. It also needs the private CellFrame, PixelBox, the helper functions and cellBoxes. The spectrogram builder has to hand each record's cells to the new call; that caller still needs a look to be sure its stride matches the azimuth layout.

A test should draw a varied set of cells both ways, one at a time and a record at a time, and require identical images. The set should include thin and wide cells, cells partly or wholly off the panel, azimuths running backwards in time, NaN values, values at, just above and just below the bottom of the colour range, and values above its top. It should do this both inside and outside a batch.